For a thick strip, a stripline width synthesis at a high impedance (for example 300 ohm at t = 0.0014 in) comes back with a width that is not a number, and the report then prints NaN. It should instead report the impedance as unrealizable and print a width of 0, as the zero-thickness case already does.

Right now slwb takes the closed-form first guess, slwb_zero_thickness for t = 0 and slwb_thick otherwise, and goes straight to below_floor. Wheeler's inverse has no value once its first-guess width drops below a quarter of the thickness, because that means a fractional power of a negative number. It also has none once exp(pi a) leaves single precision. In both cases w comes out NaN. The header comment says a width that is not a number counts as unrealisable, but the caller still gets NaN in w, and that is probably where the printed NaN comes from. Only the zero-thickness path already gives a finite 0.

I return early when std::isnan(w), with w set to 0, the wanted impedance, isyne 1 and the other fields the same as the floor rejection. I don't pass the NaN on to below_floor, because callers need a number in every field, and 0 matches what the t = 0 inverse gives. The header then describes w as 0 when the closed form has no value, and the old NaN sentence goes. The unreachable-case test checks for a finite w below the floor in every case, not only at t = 0. It gains thick cases at 300 ohm (no closed form) and 3000 ohm (exp would overflow). A report test checks that there is no NaN, that the unrealizable message appears, and that the printed width is 0.0000.